The LZH fuzz harness still builds against the unlha32-specific archive file and option types. The extractor now takes a request type shared across archivers, and it reads archives through a common archive file. The harness needs to build again so that fuzzing keeps exercising the same locate-and-extract path the module uses.

The harness does two things. It opens the fuzz input as an ArchiveFile and runs ArchiveLocator over it, then builds an LzhOptions with the archive path and an output folder that ends in a slash, and hands those options to LzhExtractor with a Report backed by a 4096-byte buffer. The extractor's constructor now takes a non-const ExtractRequest&, and ArchiveFile has moved into the common directory. LzhOptions is no longer used by the extractor, so this file stops compiling. I switch the includes to the common ArchiveFile and ExtractRequest headers and drop the unlha32 ArchiveFile and LzhOptions ones. The request is a named local, so it binds to the non-const reference.

The field names change as well: outputFolder becomes output, while archive stays the same. I keep the trailing slash as it is. I don't call parse, because the harness never built a command string and only set fields directly. I assume a default-constructed request's members selection wants every member, like the old default options did, but I still need to check that. A quick fuzz run should show the extractor still writes into w.output() and that w.check() still passes.